The EtherNet/IP EDS connection chooser and the eds-connections command show connection names and help texts with the EDS file's quotation marks still around them, for example "Exclusive Owner" in quotes. That looks raw next to an engineering tool. The chooser should show these texts as plain words, without the surrounding quotes, wherever they appear.

Today Connection_Cells copies ConnName and HelpStr into the cells exactly as the parser stored them. The parser keeps the EDS quotation marks, and the existing tests expect that: list[0].ConnName is "\"Exclusive Owner\"". I want to leave the parser and TConnData untouched, because other code may depend on the raw, quoted text. So I strip the quotes only where the text is displayed, in a small helper that both the chooser rows and the eds-connections output go through.

The helper removes one quote from each end only when the text is at least two characters long and starts and ends with a quote. Inner quotes stay, so "a "b" c" becomes a "b" c. A lone quote stays as it is, a half-quoted "half stays as it is, "" becomes empty, and empty input stays empty. Trailing spaces inside the quotes, as in demo.eds, are kept. Stripping every quote character or trimming whitespace would change real content. The tests cover each of these cases, update the Connection2 expectation in the section-walk test, and change the command-line expectations for the sample files.